The preset-making tool and at least one other tool each carry their own copy of the same in-place radix-2 FFT. The two copies differ slightly in form, so a fix to one can miss the other. The tools should share one transform so that spectral analysis stays consistent and is maintained in a single place.

In the preset maker, a file-local `Fft` does an in-place radix-2 transform on a vector of complex doubles whose size must be a power of two. It first does a bit-reversal permutation, then butterflies with a twiddle built from cos and sin of -2π/len. Another tool runs the same two loops inline on its buffer `x`, over `kPoints`, building the twiddle with `std::polar`. The work is the same; only the wording differs. I will move one implementation into a shared `tools/fft.h`, include it in both places, delete the local function here, and replace the inline loops with a call to `Fft(x)`.

Because existing call sites here already call `Fft` on a vector, the shared function should keep the same name and signature. That way this file needs only the new include. The shared header should also document the power-of-two requirement. Tests elsewhere are moving to a shared digest helper in the same way. For the FFT, I should check that the third-octave band output of the other tool is unchanged. Its twiddles come from `std::polar` instead of cos/sin, so the last bits may differ, but the reports should match.